The HTML report is slow for large runs, in two places. Making each photo's thumbnails from a big photo takes too long: the scale-down alone can cost more than the blur analysis. A report with a thousand cards also loads slowly in the browser because every card is laid out and rendered at once. Thumbnails should come out at the same size, but faster, and the page should open quickly however many cards it holds. The memory the thumbnails need beside the photo should also count toward each photo's memory estimate, so that admission stays honest when a report is asked for.

Today `makeThumbnails` computes the thumbnail size from `kThumbnailSide`, capped at a scale of 1. When that size differs from the photo's, it resizes both the colour photo and the gray map with `cv::INTER_AREA` straight to that size. Area resampling with an arbitrary, non-integer factor takes OpenCV's general path. From a photo of tens of megapixels down to a thumbnail, that single resize is expensive, and on small photos it can rival or exceed the blur itself. OpenCV has a fast path for area resampling by a whole factor, and halving is the simplest whole factor.

So I want a helper, `scaledDown`, that halves by area while the image is still at least twice the target in both dimensions, and then finishes with `INTER_LINEAR`. Only a factor below two is left at that point, so linear interpolation loses little. I keep only the current level: each half replaces the one before. The most held at once is a quarter of the original and the sixteenth being made from it. I prefer this to calling `cv::pyrDown` repeatedly, or to one `INTER_AREA` step with a precomputed integer factor. Halving keeps the code short, stays on the fast path every step, and stops at the right moment without arithmetic on odd sizes. If the photo is already no larger than the target, the loop never runs and the size already matches, so the original Mat comes back as is, without a copy, just as the old code reused `photo`.

There are some edge cases. Odd widths and heights round at each halving, and an elongated photo may stop halving while one axis is still twice the target or more. The final resize to the exact `size` corrects both, and it is skipped only when the halvings land exactly on it. The one-pixel minimum on each side still holds, because the loop needs the current image to be at least twice the target.

The intermediates are new memory that the per-photo estimate in `photoMemory` does not count yet. I'll add a constant, `kThumbnailBytesPerPixel`, next to `makeThumbnails`, and include it in the estimate when `options.report` is set. The colour photo at a quarter plus a sixteenth is under one byte per source pixel, and the gray map's chain runs after the photo's intermediates are released, so 1.0 is a fair bound. The header comment should say "halved by pixel area, then interpolated" rather than just "by pixel area".

For the page, each `.card` gets `content-visibility:auto` with a `contain-intrinsic-size`, so off-screen cards are only sized, not rendered. That size comes from new `@OUTER@` and `@TALL@` placeholders in `style()`: the card width plus padding and border, and the thumbnail box plus room for the name, verdict and figures. Tests should check that thumbnails keep the exact computed size for large, odd-sized and very elongated photos. They should also check that a photo smaller than `kThumbnailSide` comes back unchanged, that the memory estimate rises only when a report is requested, and that the generated CSS contains no unreplaced `@` placeholders.